User-defined conditions are skipped whenever the document is created without an event space in its services. Loading quietly does nothing in that case: no conditions are loaded, and the user never sees the "no condition file" or "read error" messages. The document should use the application's default event space when none was supplied, so that the condition file is still loaded and problems are reported. Only a missing file service should still skip loading silently. While in this code, the long lines and switch layout nearby should be brought in line with the project's formatting.

At present `CDoc::LoadUserConditions` returns at once if either `services_.eventSpace` or `services_.files` is null. Both are treated as optional dependencies, and leaving either one out disables loading. The file service really is needed to read anything. The event space is different, because the application probably always has a default one. So a document built without injecting it loses its user conditions for no good reason, and the `Show(kMsgNoConditionFile)` and `Show(kMsgConditionFileReadError)` paths never run.

I plan to split the guard. When `services_.eventSpace` is null, I point it at the default returned by `EventSpace()`, which gives a reference, so I take its address. I keep the early return only for a null `services_.files`. I thought about passing the default straight into `LoadUserConditionFile` and leaving `services_` alone. Storing it instead means any later code in the document that reads `services_.eventSpace` sees the same space the conditions were loaded into, rather than still finding null. That consistency seems more useful than keeping the field untouched. I still need to check that nothing else relies on `eventSpace` being null as a signal, for example to skip event handling in tests.

Edge cases follow from the order of the checks. If both services are null, `eventSpace` gets filled in and the function then returns, with no load and no message. If only `files` is present, the load now runs against the default space, and the `NotFound` and `ReadError` results reach `Show`. A test should cover both. With a null event space and a file service reporting not-found, the not-found message appears. With a null file service, nothing is shown and nothing is loaded. A third test could check that a supplied event space is used as-is and not replaced.

The remaining edits are formatting only. I am indenting the `case` labels in this switch and putting each statement on its own line. I am also re-wrapping several lines: the port loop in `AddDefaultPorts`, the `loaded` expression in `OnOpenDocument`, the `AskCopyTag` ternary in `PasteTags`, and the `previous` computation in `DeleteSelection`. None of these changes behaviour. The ternaries and conditions keep the same operands, and the loop still creates ports 1 through 16.